The heap preparation at start-up lets the first 64 MB of heap be backed by 2 MB pages, which makes the graphics driver's and shader compiler's start-up allocations fault in far fewer pages on a virtual machine. To do this it also raises the size above which malloc maps a block on its own and the size at which it gives memory back. A busy stage then costs about a fifth more CPU, and the memory is never returned while the game runs. I want the start-up speed-up without changing how malloc behaves during play.

At the moment PrepareHeap sets M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB. It then mallocs and frees a single 1 MB block (held through a volatile pointer so the compiler keeps it) so that malloc extends the heap by that block plus the padding. Afterwards it madvises the 2 MB-aligned part of the new range with MADV_HUGEPAGE. The 1 MB block only comes from the heap because the mmap threshold was raised. Those two raised limits are what hurt the busy stage: large blocks stop getting their own mappings and free memory is held instead of returned. Setting the mmap threshold by hand probably also turns off glibc's dynamic adjustment of it.

I keep only M_TOP_PAD and drop the other two mallopt calls. Without them a 1 MB request would probably be mmapped, never touch sbrk, and the padding would never be applied. So I allocate 64 KB blocks instead, which are below the mmap size malloc normally uses, until sbrk(0) moves away from its starting value. At most 64 are taken and the loop stops if malloc returns null. I read `after` before freeing them all in reverse. Growing the top by the block and the pad leaves the padding as free top memory. Because trimming is supposed to keep the top pad, the hugepage range should survive the frees, though I still want to confirm that.

Edge cases: if the initial top already has room for all 64 blocks, sbrk never moves and `to > from` fails, so nothing is advised. That is harmless. The existing guard for sbrk returning -1 stays. The comment has to say that only the first step gets huge pages and why the thresholds stay as they are. A test should check that sbrk grows by roughly the pad, that the advised range is 2 MB-aligned and inside [before, after), and that large allocations are still mmapped afterwards.